When someone in the dialogue types a file name longer than a name can hold, the answer is cut silently. The program then opens or reports a different, shortened name with no word of explanation. The cut should be noticed and warned about, and the warning should show the name actually used.

Today `ask` prompts and reads the answer. If the console input ends it stops the run. Otherwise it copies the answer into `text` through `support::copy_text`, which cuts or blank-pads it, and returns nothing. So no caller can tell that the answer was cut. The caller only sees the shortened span and cannot get back the length that was typed. The plainest fix is to have `ask` return `answer.size()`, the length as typed. A caller that cares compares it with the span's size, and `typed > size` means the answer was cut. I keep the warning out of `ask` itself. Only file names need one, and the layout layer should not have to know about the warnings machinery.

The `Text<N>` template overload has to forward the return value. The header comment should say that the returned length can exceed what `text` holds. Existing callers can ignore the result. A new driver-side helper can then ask for the file name and warn with `kAnswerCut`. A test should pin the return value at exactly the span size (no cut), one character over the span size (cut), and for an empty answer.